When saving settings fails because the folder that should hold the file cannot be created, the error message names a temporary file that could not be opened. It should name the folder and give the real reason. The store also has its own copy of the write-to-a-temporary-then-rename logic, while host file writes now need the same replace-only-on-success behaviour. Settings saves and host file writes should share one way of replacing a file, so both fail the same way and report errors the same way.

Today `write_file_atomically` calls `fs::create_directories` on the parent and ignores the error code. It then opens `path + ".tmp-" + pid` with mode 0644, writes it with a local `write_all` loop, fsyncs, closes, renames, and finally fsyncs the folder. If the folder cannot be made, the first failure that surfaces is the `open` of the temporary, so the error reads as "<temporary>: No such file or directory" or similar. That points the user at a file that never existed instead of at the folder. The return value of `::close` is also never checked, and the whole sequence is a private copy of something the host file code now needs too.

The host file side is getting a `zorhost::ReplacingFile` in `files/replacing_file.h`. Writing and read-write `HostFile`s hold one, and `close_stream` calls `commit()` on it so the old file survives any write, flush or close error. Rather than keep two implementations, I'll have the store use the same type: `open(path)`, `write(text.data(), text.size())`, `commit()`, and on any failure copy `file.error()` into `*error`. That removes `write_all` and the POSIX includes from this file. How the temporary is named, synced and cleaned up becomes that type's business. Whether it keeps the 0644 mode and the folder fsync the old code did still needs a look there.

The folder check stays in the store because only the store knows the folder creation is its own step. I only try to create the folder when `parent_path()` is non-empty and not already a directory. If `create_directories` reports an error, I return "cannot create folder <folder>: <message>" before any temporary is touched. A parent that exists as a regular file falls into the same branch. A bare filename with no parent skips the check entirely.

A test should make the parent path a regular file and assert that the error names the folder, not a temporary. Another should check that a successful save replaces the contents. A third should check that a failed save leaves the previous settings file untouched and probably leaves no stray temporary beside it.